The car column in the balance grid changes width depending on the data: it is narrow normally and much wider whenever any car number is longer than five characters. The layout therefore shifts from report to report. The car column should always take its width from the column definitions, like every other column.

In `Balans::setColumns` the car column (index 1) is the only one whose width is not taken from the `cols` table. Before the loop, the code scans `m_figures.cars`. It starts at 1000 and switches to 1900 if any `car.kola` is longer than 5. So one long number widens the column for the whole grid, and the table's width for that column is ignored. The fix is to drop the scan and the special case, so every column uses `cols[i].width` unconditionally. I'm not clamping or tuning the 1000/1900 values, because the point is that the data should stop driving the layout at all.

I still need to check that the table entry for the car column has a sensible width, since it now really applies. I also need to check whether longer car numbers then need wrapping or truncation elsewhere. A test should fill `m_figures.cars` with one number of five characters or fewer and one longer. It should then assert that column 2 of `GridEX1` gets the same width from `cols` in both the fuel and money modes.